The folder scan that feeds image packing quietly drops any folder it cannot list. A subfolder without read permission just contributes nothing, and the packer then builds an image that looks complete but is not. That should be a hard stop naming the folder and the system's reason. A folder that is simply missing should still give nothing.

Two related gaps also need closing. A pack whose output file lies inside the folder it packs picks up its own previous image on the next run, under whatever name that file is reached by. And a file rewritten in place at the same size between the scan and the read goes unnoticed. Both should be caught.

Today `sortedEntries` returns an empty list when `opendir` fails, and it never checks `readdir` for an error. An unreadable or failing folder therefore looks exactly like an empty one to `ScanFolder`, `MakeFileList` and `GetDirSize`. I want all three to throw `WebupError`. The message is "Cannot open folder" or "Cannot read folder", then the folder name without its trailing slash, then `strerror`. To catch a `readdir` failure I have to zero `errno` before each call and close the directory before throwing. I considered skipping with a warning, but a warning is easy to miss and the image would still be wrong, so throwing is the only honest outcome. The header comment must change from "nothing is reported" to this. It must keep promising that a missing folder gives nothing, and I still need to check that the walk treats a missing top folder apart from this new failure path.

The per-file record is currently just a size in `FileSizes`, which cannot see a same-size rewrite. I will record size, device, inode and ctime in nanoseconds, with -1 as the size for anything that is not a regular file. The reader can then compare the scanned record against `fstat` of the file it actually opened. Because ctime is stamped from a coarse clock, the reader has to wait until the clock has moved past the recorded ctime before trusting it. Every user of `FileSizes` has to move to the new list.

For the pack's own output, I will match by device and inode rather than by path, so a symlink or hard link to the output is also caught. Every match is removed, its size is subtracted from `TotalSize`, and the function returns the first listed path, or nothing when there is no match.

Tests should run as a plain user, since root ignores mode 0. They should lock a subfolder and then the top folder itself, and expect the identical message from all three passes. For leaving out the output, a test should check that a symlinked alias is removed and returned, and that the totals and list lengths shrink to match.